BuildClipText still carries a NOLINTNEXTLINE waiver for readability-function-cognitive-complexity, marked "not split yet". It is one long body that validates, encodes, counts altitudes, compresses, frames and formats, and the lint check is silenced instead of met. Other functions in the project are getting the same cleanup. I want BuildClipText restructured so that it passes that check without the waiver. The clipboard text it produces, and its error and warning messages, must stay byte-for-byte the same. The goal is to keep the lint check meaningful and make each step easier to read and review.

Today BuildClipText does everything in one body. It checks lineWidth against 1..kMaxClipLineWidth and encodes the cell stream through EncodeCellStream. It walks every floor, layer and plot cell to count entries with a nonzero Id whose Z lies outside -32..31, and sets the warning from that count. It then compresses the cells with compress2 into a buffer sized 2 plus compressBound, refuses a result larger than kMaxPackedHouse, and writes the size as a little-endian 16-bit word at the front. Finally it builds a header line from kVersionText, "=", the house name with CR and LF stripped, and "=" padding to the line width. It adds the Base64 lines and a closing line of "=", and ends each line, the last included, with CR LF. The nesting and the number of branches are what push it over the cognitive-complexity limit, and that is why the NOLINT is there.

I will break it along those natural seams, as file-local helpers in an anonymous namespace, matching how the other refactors in this series are done. CountOutOfRangeAltitudes takes the four-deep loop. PackCells takes the compression and size-word framing and reports failure through a bool and the error string. ClipHeaderLine builds the first line. ClipTextLines assembles header, Base64 body and closing line into CR LF text. BuildClipText keeps the width check, the encode call, the warning text and the sequencing, and the waiver comment goes away.

I considered other splits. One was to fold the altitude count into EncodeCellStream, since that function walks the same tiles. But that would change its contract and mix a warning concern into an encoder other callers may use. Another was to make PackCells return the vector and signal failure with an empty result, but an empty vector is a less explicit failure than a bool next to the error string. So PackCells fills an out-parameter and returns bool, the same shape EncodeCellStream already uses here.

Behaviour must not drift. PackCells has to assign the buffer at 2 plus compressBound and set packedLen to size minus 2 before calling compress2. It has to compare the final size, word included, against kMaxPackedHouse, and write the low byte first. Both error strings must keep their exact wording, including "clipboard text carries at most 65535". The header must still skip only '\r' and '\n', and must pad only when shorter than lineWidth, so a long name still yields an overlong first line. The altitude loop indexes Tiles by image.Width and image.Height directly. That is fine only because EncodeCellStream has already refused any plot that does not fit, so I will note that assumption in a comment at the call site. Counting must still happen after a successful encode, so a failing encode never touches the warning.

Nothing outside this file has to change, since the helpers are internal and BuildClipText keeps its signature. ExportClipText and the other callers probably need no touch, though I will confirm that none relies on side effects of the old ordering. As far as I can tell there are none.

Tests should pin down the exact output for a small house at a couple of line widths, including a name containing CR or LF and a name longer than the width. The first two bytes of the decoded payload should equal its total length, low byte first. A house with entries at Z of 32 and -33 should produce the warning with the right count, while entries at exactly -32 and 31 should not count. An invalid lineWidth should return empty text with an error.